The routed-export tests and the G-code export tests each set up the same plain milling settings by hand. Both spell out the same long block: no line numbers, feeds in blocks of their own, 0.5 cm of clearance, one 0.4 cm pass, and a quarter inch of material type 4. Keeping two copies in step is error-prone, because a tweak to one quietly makes the suites disagree. I want the plain-milling configuration defined once, in the shared export test support, so every export suite starts from the same machine settings.

Right now RoutedExportTest::SetUp assigns seventeen fields on TForm_Nembrix: line numbers, short G-code style, G61/G64, feed rate, clearance, first rout location, spindle RPM, tolerances, and the single-cut depths. It also sets CurrentDesignAttributes.MaterialType and MaterialThickness. ExportTest's SetUp repeats the same assignments almost word for word. The two copies differ only in that ExportTest also sets the rapid, cutting and down-cut rates in the middle of them.

I'll move the common block into one inline free function in the export fixture header, at namespace scope and taking the form by reference. That way ExportTest can call it without deriving from RoutedExportTest, which it can't do because it sits on NembrixTest and not EngineTest. I prefer a free function to a protected static member for the same reason. The routed fixture keeps its own Canvas size and LongRoutWarningShown and calls the helper after them. ExportTest includes the header and calls the helper first, then sets its move rates and ThroughCutWarningShown. The order doesn't matter because none of those fields overlap the helper's, so each suite gets the same values as before.

One subtlety: the helper writes to the global CurrentDesignAttributes as well as the form. Its comment should say so, since a caller could otherwise assume only the form is touched. This fits the same tidy-up happening in the pocket tests, where the wizard reset, leave and create steps move into EngineTest.

No new test is needed. The existing export and routed-export expectations are the check, and they should pass unchanged because the settings each suite ends up with are identical.